The catalogue lacks several common laws: Weibull, logistic, Gumbel, Pareto, Rayleigh and discrete uniform. Users want to pick these with `--distribution` like the original fifteen, have them plotted and evaluated, and get the same formula pictures, without the existing distributions moving in the list.

The command-line test that rejects wrong options uses "Weibull" as its example of an unknown `--distribution` value. It checks that the run gives exit code 2, that nothing goes to stdout, and that stderr contains "probaview-cli: ". It also checks that the message lists the valid names, including "Double Exponential". Once Weibull joins the catalogue, that example becomes a valid distribution and the test would fail for the wrong reason. So I need a name that stays outside the catalogue, and "Erlang" fits because none of the six additions uses it. Both places the test uses the example must change together.

The bigger work is elsewhere. `distributionCount` goes to 21 and `isDiscreteDistribution` gets new entries. The six new families need implementations and must be added to the catalogue test. Their reference data and benchmark keys must be added too. The new formula pictures follow the (d + 1) * 1000 + f numbering, and discrete uniform gets no hazard picture. The CLI's list of accepted names probably grows with the catalogue, which still needs a look.